The block (quadra) registration form's select query hardcodes its audit columns: who inserted or modified a record, and when. It should follow the framework's shared audit-column definition, so that a rename or addition there does not leave this form querying stale or missing columns.

Right now selectFrom() in TfrmCadastroQuadra builds its query from fixed string fragments. One of them lists a.InseridoPor, a.InseridoEm, a.modificadoPor and a.modificadoEm by hand, sitting between a.Tipo, a.Status and the id_zk740008 columns. If the framework's idea of the audit columns changes, this form silently diverges. vetra::framework::AuditColumns::all() already provides the canonical list, so I prefix each entry with "a." and join them with ", " into that line. I keep the line's trailing comma so the next fragment still follows correctly.

The edge case is an empty list from all(). The line would then end in "a.Status, ," and the SQL breaks, so I should confirm the list is never empty. I also need to check that the column names and their order match what the form's model or field mappings expect, probably by name. Other forms with hardcoded audit fields likely deserve the same treatment. A test should assert that the generated select contains exactly the a.-prefixed audit columns and has no doubled commas.